The section windows show generic Qt shapes for their mouse cursors: a cross for adding and zoom-box, a pointing hand for modifying, an open hand for move. Each window should instead show its own cursor resource for the current edit or view mode, including while the move button is held, so the windows look and behave as intended.

Right now each dialog's SyncModeButtons picks a cursor itself. CCrossSectionDlg checks the edit mode first (add gives Qt::CrossCursor, modify gives Qt::PointingHandCursor). Then it checks the view mode (move gives OpenHandCursor, zoom box gives CrossCursor), and otherwise it unsets the cursor. The long-section and ODN_SFT dialogs repeat the view-mode branches. Setting the cursor once when the mode changes cannot follow the move cursor, which should change while the button is down. Keeping three copies of the logic also invites drift.

So I move the choice into the frame. The frame gets an editCursor field: 0 means the default cursor, add uses resource 148 and modify uses 149. An UpdateCursor method then picks the resource: 142 for zoom box, 140 for move with the button down, else 1029. The cross-section dialog sets editCursor before it calls UpdateCursor. The other two dialogs just call UpdateCursor. I still need to check that UpdateCursor keeps the edit mode ahead of the view mode, as the old branches did. It also has to run on mouse press and release for the move case. A test should check that the cursor matches each mode and that it changes with the move button.